The benchmark and test sources each carry their own private copies of the same scaffolding: opening a raw pseudo-terminal pair, launching the simulator and reading back its serial path, picking a free UDP port, building a firmware reply frame, taking percentiles. The copies have already started to differ in small ways, such as timeouts, regexes and how a drain behaves. That makes the measurements harder to trust and every fix has to be made several times. I want the serial port benchmark, and its siblings, to use one shared set of test helpers, with each benchmark measuring exactly what it measures today.

This benchmark defines its own `Pty` struct. It calls `openpty`, puts both ends into raw mode with `cfmakeraw`, makes both non-blocking, and records the slave name as a `QString` path. Its destructor turns output back on with `tcflow(slave, TCOON)` before closing the slave, then closes the master. `Drain` reads the master until a read returns nothing. The benchmarks reach straight into the fields. They write to `pty.master` and open `pty.path`. They close the master by hand and then set `pty.master = -1`, so the destructor doesn't close it a second time. They stall the line with `tcflow(pty.slave, TCOOFF)` and flush with `tcflush(pty.slave, ...)`. The other benches have their own openpty code, which is why I want one shared pseudo-terminal helper that every bench includes.

I'm using the shared `velmora::test::PtyPair` from `support/pty_pair.h`. I'm not keeping a local struct and only moving it to a header. The other benches are moving to that helper as well, and one owner for the raw-mode, non-blocking, restore-on-close rules is the whole point of the exercise. Access goes through methods: `SlavePath()`, `MasterFd()` and `SlaveFd()`. `CloseMaster()` replaces the manual close-and-reset in both far-side-vanished benchmarks. `StopOutput()` replaces the raw `TCOOFF`. This also puts the "don't double-close" bookkeeping inside the type, so a caller can no longer forget the `-1` assignment.

The behaviour I depend on has to carry over, and I still need to check it in the shared type. The master must stay non-blocking. The traffic thread in `BM_CloseUnderTraffic` relies on `write` returning below zero when the buffer is full, and then sleeps 200 microseconds. A blocking master would wedge that thread when the port closes. The destructor must still restore output after `StopOutput()`. Otherwise closing a stalled slave in `BM_WriteOnStalledLine` could hang on teardown. `CloseMaster()` must leave the destructor with nothing to close. `DrainMaster(std::chrono::milliseconds(0))` must behave like the old `Drain`: read whatever is buffered now without waiting. If a zero timeout meant "wait forever" or "read nothing", `BM_WriteFrame` would fill the pty and start measuring back-pressure instead of the write.

If `openpty` fails, the old struct left the path empty. `Open` then failed and `BM_Open` reported "open failed" through `SkipWithError`. I'd like the helper to fail the same visible way, probably with an empty `SlavePath()`. That behaviour needs a look.

The includes change along with this. `fcntl.h`, `pty.h` and `<array>` were only there for the struct, and nothing in the struct used `poll.h`. `termios.h` stays for `tcflush`, and `unistd.h` stays for `write`. Timing boundaries don't move: every `t0` and `SetIterationTime` wraps the same call as before. The test data stays the same too, including the frame sizes 6, 227, 1030 and 2500, the 4096-byte wait and the 5 ms pause after the far side vanishes. The other benches get the same treatment. Their `Answer`, `Percentile`, `FreeUdpPort` and `Sim` copies give way to the shared frames, percentile, UDP port and sim-process helpers.

To check it, every benchmark in this file should still run to completion without skip errors. The stalled-line benchmark should finish its three iterations and tear down cleanly. The traffic benchmark's device thread should join. A small test of the helper itself should pin down the rest. It should check that both ends are raw and non-blocking, that `CloseMaster` followed by destruction is fine, that destroying after `StopOutput` returns promptly, and that a zero-timeout drain empties what is already queued.